The deflate differential tests barely exercise back-references at short distances other than 1. Ordinary text seldom repeats a 2- to 8-byte pattern for long, and the only synthetic inputs are skewed random bytes and all zeros. The decoder's handling of short-distance copies is now faster, and a short-distance copy that writes past its length or past the output room could go unnoticed. I want inputs full of short repeating patterns of every length. They should run through the encoder/zlib cross-checks and through the tests that end the output room or cut the stream inside such copies.

The suite's shared inputs are a file corpus plus a skewed random buffer. The room-and-cut test uses three inputs: a 60000-byte head of text, text repeated three times (longest matches at a long distance), and zeros (longest matches at distance 1). None of these produces many matches at distances 2 through 8, and none produces them at varied lengths. The decoder's fast loop now fills matches with a distance below 8 by spreading the pattern over a 64-bit word. It stores that word at a step that is the largest multiple of the distance within 8 bytes, four stores per iteration. Those stores can reach beyond the match end before out is set to end. A wrong step or an overrun past the room would not show up on the current inputs.

I'll add a generator seeded through mt19937. It picks a period from 1 to 8 and emits random bytes. The count is re-drawn in the loop condition but is always at least the period, so the buffer always has period bytes to copy from. It then appends a run of 3 to 302 bytes copied from period bytes back. This gives zlib its 3-byte minimum matches and our encoder its 4-byte ones, at every short distance. Periods 1 to 8 also straddle the boundary where distance 8 leaves the pattern path for the wide-copy path. Random bytes between runs keep the encoder from merging everything into one match.

A 500000-byte instance with seed 11 joins the shared inputs, so every differential test covers it. A 60000-byte instance with seed 3 joins the room-and-cut loop, beside head, repeated and zeros. The comment there should name the new case as covering distances 2 to 8.

For each of our variant-0 stream, zlib level 9 and zlib fixed-Huffman streams, the test should pin four things. A room a little short anywhere fails without touching memory beyond it, which the sanitizer build enforces. Exact room decodes to the input. A truncated stream fails. Because the runs have random lengths, room ends land at every offset within a pattern store.